Several test files each define their own local helper that builds a schedule record line from a day and a title. Some copies take a time and some do not, so the helpers drift apart, and fixtures cannot easily be shared. Tests should build schedule lines in one consistent way, including the time field where it matters.

Right now this test file has an anonymous-namespace `record(int day, const std::string& title)` that fills a `ScheduleFields` with only day and title and returns `ComposeSchedule(f)`. The day-list tests call a three-argument `record(day, time, title)`, so the same name already means two different things across files. I want a single shared support header, `support/ScheduleLines.h`, exposing `scheduleLine(day, time, title)`. This file then includes it and drops its private helper. Where no time is wanted I pass an empty string, which probably matches what the old helper produced by leaving the time field at its default. That needs a check against `ComposeSchedule`'s handling of an empty time, so the expected bytes stay the same.

The interrupted-move test has to keep its meaning. November holds a day-3 "moved" line as the pre-image and an empty post-image. December gets the day-8 line. The stale `.tmp-` file must still be removed at start. The intent structure stays as it is and is only re-wrapped. Other test files that use a local `record` need the same switch. The existing assertions keep pinning the behaviour.